The relay screen keeps showing its progress indicator whenever the relay isn't initialised, including after an initialisation attempt has failed and the screen is only waiting for the user to press "Réessayer". The spinner should appear only while an initialisation is actually running, so users don't think the app is still working when it needs their action.

Right now showProgress() is inline and returns !initialized(), which is true whenever relay_ is null or relay_->initialized() is false. So it can't tell a running initialisation apart from one that failed and is idle. RelayState exposes initializing() and an initializingChanged signal. I'll move showProgress() out of the header and have it require a relay that isn't initialised and is initializing. That's better than adding failure state to the model. It also means a null relay no longer shows progress, which I think is right.

The model only re-emits on RelayState::changed, so I'll keep a second connection to initializingChanged that also triggers relayChanged. I'll store it as its own member, disconnect it in setRelayState before rewiring, and disconnect it in the destructor. A test should check that progress shows while initializing, hides after a failure, and comes back when a retry starts.